When a photo upload builds its multipart body from a picture stream, a stream that cannot be opened or that fails partway still produces a body file, and the picture is uploaded empty or cut short. The caller only gets back true or false, so it cannot tell why the body failed. A half-written body must never be sent. The streamed part's own name and file name also go unchecked for the boundary text.

Today writeFileWithStreamedFile calls boundary() first. That only checks the parts already in parts_, so a boundary that appears in the streamed part's own name or filename goes unnoticed. It then opens the file and returns false only if the open fails, which gives no reason. The caller learns nothing about a stream that fails to open or a read that breaks mid-way, and the truncated file stays on disk. I'll return std::optional<platform::Error> instead. Nothing means success. On failure it carries the stream's own error when the stream is at fault (falling back to EIO), or the file's errno-based error (falling back to EIO) when the file is. Every failure path goes through one cleanup that closes the stream and the file and removes the file, but only if it was actually created. Callers still treat the result as a truth value, so the meaning flips: the existing tests that asserted true now assert false, and callers such as the photo upload request probably need a look.

For the head check I'll let holds() take an optional extra Part. I'll also pull the redraw loop out of boundary() into chooseBoundary(extra), so the streamed part is counted before anything is written. Tests should cover three things. First, a boundary found in the filename or the key gets replaced, while a plain name keeps "B0". Second, an unopenable stream or a failing read returns the expected error code and leaves no file behind. Third, an upload whose picture can't be read never starts.